Scripts that subclass flash.utils.Proxy and call this.flash_proxy::isAttribute(name) from inside getProperty recurse until the stack runs out. Component libraries' style proxies do exactly this. isAttribute should be found as Proxy's own method in the flash_proxy namespace. A plain public "isAttribute" should reach getProperty like any other name.

Right now InstallReflection registers isAttribute through m.AddMethod(proxy, "isAttribute", ProxyIsAttribute). That probably files it in proxy->instance.map under the public namespace. A lookup for flash_proxy::isAttribute then finds no trait in that namespace and falls through to the proxy hooks, so getProperty is called. If getProperty itself asks isAttribute, it calls itself again and again. There is a second fault: a public read of "isAttribute" hits the native method instead of reaching getProperty. Moving the entry fixes both. After AddMethod I re-key the member from Key(kPublicNs, isAttribute) to Key(m.proxyNs, isAttribute) and erase the public key. I don't add a special case in the lookup, because ordinary trait resolution already finds Proxy's own members before the hooks.

The test defines a Proxy subclass whose getProperty returns "@" plus the localName when isAttribute says the name is an attribute, and the bare localName otherwise. Reading textFormat should trace "textFormat" rather than overflow. Reading public isAttribute should also trace "isAttribute", which shows that getProperty handled it.